The Zmodem receiver mishandles offers and endings it does not expect. A size field it cannot read ("0x7", "seven", "-1", too many digits) is taken as zero, so the received file is cut down to nothing. When the sender's file ends short of the announced size, the receiver keeps asking for more data that will never come. A file the sender abandons is thrown away, and the file count rises before anything is saved. The receiver should take data up to the sender's end when the size is unknown, and keep partial files as incomplete instead of losing them. It should report per-file progress and share the common transfer interface with the other transfer objects.

Today acceptFileInfo reads the size field with toLongLong. A field that is present but does not parse, or is negative, becomes 0, not unknown. closeReceivedFile then truncates anything longer than the expected size, so a file offered as "0x7" is stored empty. I want one small helper in the anonymous namespace that accepts only plain decimal digits and returns -1 for any other form, including an overflow past 63 bits. That way an unreadable size means "unknown", and the data is taken up to ZEOF, the same as when there is no field at all.

The second problem is in acceptEof. It counts the file as complete only when pos matches m_receivedBytes and also matches the expected size. Otherwise it sends ZRPOS. If the sender really has only that many bytes, it answers with the same ZEOF again, and the two sides loop. The position check is still needed, because a mismatch there means data went missing in transit. The size check should instead decide what happens to the file. If fewer bytes are written than announced, I keep the file as incomplete, report it as not saved, and go back to ZRINIT. Otherwise I commit it, and abort if the commit fails. Either way the receiver moves on to the next file.

The bookkeeping for the .part file is scattered across resetSession, acceptFileInfo, acceptEof and finishTransfer. It uses m_recvFile, m_finalPath and the helper functions commitReceivedFile, closeReceivedFile and settleReceivedFile. I am moving this into a ReceivedFile object in the shared transfer code so the other transfer objects can use it too. Its start either keeps a pending file as incomplete or, when the same name is offered again, discards it. Its commit truncates to the expected size and renames the file. It counts commits, so successText reports files actually saved instead of files begun, and m_filesReceived goes away. start no longer removes whatever .part file is already there. It opens a new one with NewOnly and tries numbered suffixes, cutting the name to the folder's byte limit without splitting a UTF-8 character. I am also refusing bidi control characters in safeReceivedName.

Several receiver cases change with this. A ZFILE that arrives while RxFrameEnd is waiting for the next frame means the sender gave the file up, so it should be read as a new offer and not ignored. answerFin no longer turns a file that is still open into an error. finishTransfer hands the pending file to finish(), which removes it on failure and keeps it unsaved if its end never came. In writeFileData and seek, calls go through file().

ZmodemTransfer now derives from InbandTransfer. That base class presumably owns the session id, the state, the tick timer and the status signals. So the constructor loses its timer setup, cancel becomes the protected cancelTransfer, and the start functions take an ignored variant argument. finishTransfer calls announceEnd in place of emitting two signals, which probably needs a check that it still sends both the status and the finished signal. Both sendDataBurst and writeFileData emit progressChanged when the percentage changes. The sender emits it before the status text, so the existing cancel-from-listener check still comes after it.

Tests should cover each of these size fields: hex, words, negative and overflowing sizes are all stored with their full data, and a missing field still works. A name of the maximum length and a UTF-8 name are stored as given. Names with override or embedding characters are skipped. A ZEOF short of the announced size leaves an incomplete file and does not loop. A second offer of a name whose .part file already exists does not overwrite it. The reported count matches the files that were committed.